Binding an empty text value in a query can store NULL instead of an empty string when the value has no underlying storage. The text columns are NOT NULL, so such inserts can fail or misbehave. An empty value should always be stored as empty text.

Today `Consulta::defineTexto` hands `valor.data()` straight to `sqlite3_bind_text64`. A default-constructed `std::string_view` carries a null data pointer, and SQLite treats a null pointer as a request to bind NULL, whatever the size. Any caller that passes an empty view built that way, for example from a parsed field, gets NULL. The text columns are NOT NULL, so the insert is rejected when it should store "". The fix belongs in `defineTexto`: when the pointer is null, bind a literal "" with the same zero size. This is cheaper than making every caller normalise its views, and `SQLITE_TRANSIENT` still copies, so the literal's lifetime is fine.

In the database test I want to insert through a named parameter bound with `std::string_view()`. Then I check that the row is found by its key, that column `No` reads back as "", and that I can delete the row again so the later assertions in the test are not affected.